The driver-based tests that wait for a command's job to end are flaky. They look for the first broadcast after the command was sent whose status shows an end: up to date, failed, or cancelled. But another thread can broadcast later, and the version check in particular can send a snapshot it took earlier. So a test can take an earlier job's end as its own, or read a stale state. The tests should judge a command's outcome by the launcher's actual state once that command has finished, not by whichever broadcast happens to come next.

Today wait_until_settled takes an optional line index. From that index it waits for the first launcher:update line whose payload status starts with "Files are up to date" or "Update failed", or equals "Update cancelled.", and returns that payload. Tests use it two ways. At start-up, with no index, it finds the end of the initial synchronisation. After a command, they pass line_count() taken before sending, and it finds "the" end of the command's job. The second use is the one that breaks. Once a job has ended, a later broadcast can still show that end. The version check sends one broadcast whenever its thread runs, and the snapshot in it may be some time old. So the first end after `from` can belong to the earlier job.

The start-up use stays sound. No command has been sent, so only the start-up job can write an end. I keep the no-argument form, and factor the status test out into shows_an_end so other tests can use the same rule. I also read the payload through session.line(index) rather than copying all of lines().

For the index form I don't want to silently change its meaning. I want any remaining caller to fail to compile, with a message that points to the right helper. A template overload that has a static_assert depending on its template parameter does that. It fires only when someone actually calls it, and the message names run_command_until_settled and settled_after_reply.

The replacement relies on asking rather than listening. current_state sends launcher_get_state and returns the reply's value. If there is no reply, or it isn't ok, it records a failure that includes the reply, or the error output when there is no reply. The commands that start a job reply only once that job has ended: a full check, a realm, a folder or a customisation. So settled_after_reply waits for the command's own reply, fails if the reply is missing or refused, and then asks for the state. run_command_until_settled wraps the send and that wait together. Stopping has no such reply to wait on, so stop_until_settled sends launcher_stop_sync and polls until syncing is false. For that polling I add wait_for_state. It asks for the state every 10ms until a predicate holds, and gives up after a timeout that defaults to kJobTime. One caveat needs stating next to it: a status that a job shows only for a moment can slip between two polls. Tests that need those statuses should still read the job's own broadcasts.

Other tests have to move to the new helpers. The install tests should use run_command_until_settled or current_state after the full-check reply. The failed-save test's snapshot_before reads the last broadcast before a line, and should ask for the state instead. The self-update offer should be found with wait_for_state rather than by scanning lines. The second launcher's refusal check and the play-while-syncing test should use current_state and settled_after_reply. Some tests also count snapshots, for example the reports made every 32 files. Those need to tolerate one extra broadcast from the version check, repeated at any position. A comparison with a cancelled dialog should probably drop the version-check fields before comparing.

What the tests must pin down: the final status and counters after a command come from that command's job. A stray stale broadcast no longer makes them pass or fail by chance. And calling wait_until_settled with an index no longer compiles.